The data browser's list lacks the formatting the browser is supposed to apply. Stored sweeps should appear as the browser presents them: dates day first (01-07-2013), the data type by name (FRA rather than a raw code), and comments exactly as written, quotes included. Without this the list is hard to read and does not match what users expect to see.

Right now showView builds the list from db::selectColumns, which fills a vector of rows, each a vector of strings, and every string goes into its sub-item as is. That hands the grid plain column values, so any display formatting the browser is meant to apply, such as the day-first date or the data type name, probably never happens on this path. I want to use the database layer's routine that produces rows already formatted for viewing. It returns each row as one string in which every value is followed by a tab, so I need to split it here.

For each of the count columns I find the next tab from the current start, take the substring, and move start past the tab. If no tab is found, the value runs to the end of the string and start goes to the string's size, so later columns come out empty instead of reading past the end. Because the loop runs over count and not over what the row happens to contain, every column gets an item. Comments with quotes or apostrophes have to come through unchanged. A test should store a transformer and a sweep and check the date, name, comment and type cells. It should also switch the view selector to transformers and check those cells.